Every transfer with the module (version query, read, verify, store, poleSIG read) moves at the pace of the 100 ms timer. Even when the module answers at once, each next frame waits for the following tick, so a full transfer takes about 25 s. I want an optional "Rychlý přenos" (fast transfer) mode: the next frame goes out as soon as the module's reply arrives. It should be available as a checkable item in the Přenos menu that is remembered between runs, and as `--fast` in hx7ctl. Frames, their order, progress, messages and time-outs must stay the same as in the tick mode.

Today the test Rig drives the controller only through Tick(). Each tick calls link.ReceiveStep(), then ctl.Tick(), and records port.Written.size() in sentPerTick so tests can ask in which tick a frame went out. The silent-byte test reflects this pacing. Addresses 0..2 are answered, address 3's read is first requested in tick 4 and repeated in ticks 8 and 12, and the warning comes in tick 15, the twelfth counted from that first request. The slowness comes from the fact that the controller looks at the reply only on a tick, so one tick per frame is the floor.

Shortening the timer is the obvious knob, but time-outs are counted in ticks. Changing the timer would change how long a silent module is waited for, and the same frames and limits are supposed to hold in both modes. Instead I keep the tick as the clock for time-outs and add a second way in. The controller gets a FastMode flag and an Advance() step. The link reports arriving bytes through a handler. The owner (the main window, and TimerTicker for hx7ctl) calls ReceiveStep() and Advance() when bytes arrive. That keeps the controller free of port events, and a test can play the owner's part directly. In the window the handler checks FastMode on every arrival, so toggling the menu item mid-transfer changes pace at once. The destructor must clear the handler because the link outlives the window. TimerTicker also clears its handler when it returns.

In the Rig I mirror the owner with Deliver(): while ctl.FastMode is on and port.bytesWaiting() is above zero, it calls ReceiveStep() and Advance(). Tick() calls Deliver() after ctl.Tick() and before recording sentPerTick, so replies produced by a tick's frame are consumed within that same tick. A transfer started in fast mode can run before any tick fires. StartDelivering() runs Deliver() once and records what went out as tick 1, so sentPerTick keeps counting from one.

The silent byte is the important edge case. In fast mode addresses 0..2 are answered immediately, and address 3's first request leaves before any tick. It is then asked again four ticks apart, so the requests land at 1, 5, 9 and the warning at 12, again the twelfth tick counted from the first request. I parametrise the test with fast, requests and warned. The quiet-tick loop starts after whatever StartDelivering already recorded and stops before warned. Everything else stays asserted for both modes: the same six written frames, TransferState back to 0, progress hidden, image and route table untouched, no refresh, no poleSIG file. I apply this to read, verify and poleSIG.

I also want a direct equivalence check. For version, read, verify, store all with reset, store route 17 and poleSIG, I run a tick rig and a fast rig over the same setup. The setup flips module byte 40 so verify finds a difference, sets ConfigImage[100] so the store has data, turns on ResetAfterStore, and gives each rig its own poleSIG path. The fast rig must reach TransferState 0 from StartDelivering() alone, with no tick at all. The tick rig runs until idle and needs at least one tick. The two rigs must then agree on written frames, messages, progress, refreshes, version text, image and module contents.

Outside the controller, the settings need a FastTransfer value and a writer, and the menu item loads from that value and saves on toggle. hx7ctl parses options before the command in any order and gains `--fast`. The help text mentions it.